An installed Vantrel's per-user data folder, which holds config.txt and the user's own library, depends on how each running program happens to name itself. Different callers can end up looking in different places. It should always be one fixed, predictable folder named Vantrel.

Right now the argument-free locateFiles fills StandardFolders::appData from QStandardPaths::writableLocation(AppDataLocation). Qt builds that path from the application name, and probably the organization name too, so it depends on what each process has set. The main window, a helper tool and a unit test could each resolve browserSetting to a different config.txt. I considered requiring every entry point to call setApplicationName identically, but that is easy to forget. Instead I build the path myself: GenericDataLocation joined with a fixed folder name. Every caller then agrees, with a comment saying so.

The test page already uses a per-user folder, "Vantrel", through programfiles::testPageFolder. I rename that constant to userFolder and use it for both, and I update the StandardFolders::appData comment to match. Data a user already has under the old AppDataLocation path may no longer be found; that still needs a look. A test should pin down that appData ends in the Vantrel folder under GenericDataLocation whatever the application name is. It should also check that the test page still lands in documents, or in home when there is none, under the same folder name.